Which lock guards which field in the q5 module state is written down only in comments. The compiler cannot check that the streaming, device set-up and teardown helpers really run with the control lock held, or that the device info, listen pipe, run and user value are only touched under their locks. We want that discipline stated in the declarations so clang's thread-safety analysis reports violations at build time. As part of this, the event callback pointer must be readable without the callback lock, since TovekCameraGetMaxFrameSize may run while that lock is already held.

Today Module holds three std::mutex members: control_lock, run_lock and callback_lock. The fields they protect are plain members, and only the comments say what guards them. DeviceControllerInit, DeviceControllerUninit, StartStreamingLocked and StopStreamingLocked take no arguments, so the rule "called with control_lock held" lives only in a comment. Nothing would flag a caller that forgets the lock. The callback field is a plain pointer guarded by callback_lock, yet TovekCameraGetMaxFrameSize checks it without that lock. It cannot take the lock, because it may be called from inside the event callback, where SendEvent already holds callback_lock, and a non-recursive mutex would deadlock. So that read is an unsynchronised access to a field another thread writes.

I plan to switch the three locks to the annotated platform::Mutex and mark device_info, listen_pipe, run and user as guarded by their locks. Callback becomes a std::atomic, the same approach already used for active_device, which is read lock-free for a similar reason. The lock stays in place for ordering and for user, and SendEvent loads the pointer once and calls that copy. For the four locked helpers, a requirement on the global State() result is probably something the analysis cannot match to the lock the caller took. So I give them a Module& parameter and declare that m.control_lock is required, which the analysis can tie to the caller's MutexLock on m.control_lock.

Callers have to follow. ReleaseRegistration, TovekCameraInit and TovekCameraPlay, plus probably Stop and the attach/detach paths, need the new lock type and must pass m. Since this header no longer includes <mutex>, any source file that relied on it indirectly needs its own include. The same annotation pass applies to the USB handle table and the libusb backend's sink tables. In the backend, the write to a fresh slot's sink happens before the slot is published, but it now takes the slot lock so the analysis accepts it. That costs nothing because no one else can see the slot yet. Fields that are deliberately lock-free, like active_device, pause_ms and time_per_frame_ms, stay atomic and unannotated.

The main check is a clang build with thread-safety warnings turned into errors, covering every file that includes this header. A behavioural test should call TovekCameraGetMaxFrameSize from within an event callback and confirm it returns without deadlocking. Another test should run Init and Uninit against a running stream and confirm that events never reach a cleared callback and that the worker is stopped.